The reduction-reason screens (the list of reasons and its create/edit dialog) are still built as standalone dialogs. Each one rebuilds its own grid, button row, layout and save/close wiring, and exposes its widgets and click handlers publicly. The language, section and exam screens are moving to a shared list-screen and edit-dialog structure. Bring the reduction-reason screens in line with them, with the same behaviour: edit buttons only in the active year, the screen freed when closed, and saving still refreshing the list. This keeps the reference screens consistent and easier to maintain.

Today TFormGestionMotifReduction derives from QDialog. It declares its own grid (DBGridMotif), its Nouveau/Modifier/Supprimer/Fermer buttons, Rafraichir, applySessionPresets and three click slots, all public. TFormEditMotifReduction is also a QDialog, with its own Enregistrer/Fermer buttons, a BitBtnEnregistrerClick slot and a saved() signal. The language, section and exam screens are moving onto TListScreenBase and TEditDialogBase. Those bases provide the filter row, the grid setup, the button row and an openScreen template. The list screens override newEntry, modifyEntry and deleteEntry (the language and section ones also override writeAllowed), and the edit dialogs override writeEntry and clearForm. The reduction-reason pair should follow the same shape instead of keeping a one-off copy of that plumbing.

In the header, the list class switches to TListScreenBase. open becomes an inline call to openScreen<TFormGestionMotifReduction>, and the public click methods become protected overrides. writeAllowed has to express the active-year rule, the same way TFormLangue and TFormSection do. TFormExamen does not override it, and its open comment speaks of write permission instead. EditNom stays, made private, because the screen adds it to the base's filter row. The edit dialog switches to TEditDialogBase, overrides writeEntry and clearForm, and drops its own buttons and saved() signal. I expect the base to supply those, though that still needs checking. initialiser, majExplication and majDate stay public, and Id, AncienMotif, the widgets and m_dateUtilisable go private. Any caller that reached into the buttons, DBGridMotif or saved() has to be updated, so I need to search for those uses.

Edge cases are the active-year gating and the date-limit controls. The date is usable only with "MOTIF_REDUCTION_DATE_LIMITE". For a new reason (Id 0), clearForm has to reset the form the way the empty initialiser path does today. Tests should cover a few things. The edit buttons should be hidden or disabled outside the active year. Saving should refresh the list. The date picker should follow the checkbox and the parameter. Widget object names such as BitBtnNouveau and DBGridMotif should stay stable for anything that looks them up by name.